The MAD-to-sigma factor 1.4826 is typed out as a bare literal in several places: photometric zero-point fitting, the detection MAD helper and the sorted sigma clipper. It should be defined once and shared, so that the copies cannot drift apart and readers can see what the number means.

In fit_zero_point the robust scatter v comes from the absolute deviations of zp from the fitted P + O·col. It takes their median and multiplies by a bare 1.4826. The same literal appears in mad_sigma and in sigma_clip_sorted in the detection code. I want one named constant, kMadToSigma, in a shared session constants header. Each site then says what it means, and the value lives in one place. A local constexpr per file would only repeat the duplication. Detection already pulls shared constants from elsewhere, for example kFwhmPerSigma is leaving its local definition, so a common header fits.

The value must stay exactly 1.4826. If it did not, the gate of 3·max(0.02, v), the clipping limits and the background noise would all shift. Existing tests on zero-point scatter and clipped sigma should pass unchanged. It is also worth grepping for any remaining 1.4826 literals.